Reading the library listing deciphers every stored path from scratch. Yet the paths come one after another and usually share long common folders, so the work on each repeated prefix is wasted. Reading a large library should reuse that shared work. Every path it yields must stay exactly the same as before.

Today readLibraryEntries builds one const ValueCipher and calls decipherText on each stored text that is not empty and not already found in the known hash. Each call starts over. Neighbouring library paths mostly share their folder prefix, so that prefix is deciphered again and again. ValueCipher::Sequence carries what it learned from the previous value and reuses the bytes a value shares with it. My plan is to create one sequence from the cipher before the loop and route both decipher branches through it. I keep the cipher itself rather than caching whole results, because the known hash already covers exact repeats. The gain here is from shared prefixes, not from identical texts.

The one thing that matters is that the sequence gives the same result as the plain cipher, whatever came before. That has to hold for longer and shorter neighbours, for differences inside the first 8 bytes (the start register) and after them, for repeats, damaged or cut text, and empty text. Empty texts skip the sequence here, but the test should still feed them through. The data-file checker reads the same paths in order, so it should switch to the sequence too. The test should compare sequence.decipher and decipherText against cipher on a mixed list with all of those cases.